The standard input/output code keeps a small private helper, io_error, that is used in only two places to build an error message from a prefix and an error code. It adds indirection for no benefit. Inline those messages where they are raised, and keep each error's text exactly as it is.

Right now LineReader::next_line and write_all both call io_error from an anonymous namespace. It joins a fixed prefix, ": ", and std::generic_category().message(code) into an Error. There are only two callers, and each passes a literal prefix, so the helper hides the message text from where the error happens without saving anything. The other files changing alongside look like the same sort of tidying: folding small helpers into their callers and simplifying control flow.

I'll write each Error at its own return, using a string literal that already ends in ": " and then appending the category message. That way "failed to read standard input: …" and "failed to write standard output: …" keep exactly the wording they have now. Once both calls are gone, the helper and its anonymous namespace go too. The includes still need a look, because std::generic_category is still used. A test should check that both messages keep their exact prefix and the system text for the failing code.